Converting UTF-8 text to CP1252 today fails outright as soon as one character has no mapping, and callers have no cheap way to check beforehand whether a byte string is well-formed UTF-8. We need a conversion that always yields output, substituting unmappable input, plus a plain validity check.

Right now Utf8ToCp1252 returns an optional and reports a bad offset through badOffset, so any unmappable or malformed input makes the whole conversion fail. That suits strict callers, but places that only display or log text want best-effort output. I'm adding a lossy variant built on the same DecodeUtf8 and CodePointToCp1252 helpers. When DecodeUtf8 returns a length of zero, I emit '?' and step forward one byte so that decoding can resync on the next byte. When a code point decodes but has no CP1252 mapping, I emit '?' and skip the full sequence length. Doing it this way, rather than wrapping the strict function and retrying, keeps it to one pass.

I also want a plain validity check that walks the input with DecodeUtf8 and returns false at the first zero length. Empty input counts as valid in both functions. The header probably needs the new declarations. Tests should cover three cases: a truncated multi-byte sequence gives one '?' per bad byte, a valid but unmappable character gives exactly one '?', and ASCII passes through unchanged.